Some files in the test and shim code do not match the project's formatter style; wrapped expressions and lambda arguments break in places the formatter would not choose. I want these spots reformatted to the formatter's output, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the ExposureTest case about a reported window larger than the exposed one, the final check wraps its arguments. The std::all_of call is split across lines, the lambda that tests each byte against 0xAA sits alone on its own line, and the "written past the exposed window" message trails after it. The formatter would probably keep the begin and end iterators on the first line and open the lambda body there instead. In the ASPI shim's SendASPI32Command, the execute boolean is wrapped at the equals sign rather than at the comparison operator. I plan to rerun the formatter rather than adjust each spot by hand, so the layout matches whatever the configuration produces.

Nothing in the logic moves. The test still checks every byte from offset exposed to the end of the image. The shim still checks for a null SRB and compares SRB_Cmd with SC_EXEC_SCSI_CMD. No new test is needed; the existing tests should simply still pass after the reformat.